The desktop UI classes still carry names from the old forms: TFrmPrincipalXMLRV for the main window, TFrmDados for the viewer, TFrmGeraXML for the generator. These names say nothing about what each window does, and they make the tests and tools that drive the windows hard to read. The classes and their headers should have plain English names that describe their role. The tests should follow the new names, and their behaviour should not change.

The viewer window test builds the main window as app::TFrmPrincipalXMLRV, opens the "Btndados" child and casts the result to TFrmDados. It includes "viewer/ui/TFrmDados.h" and keeps its fixture members typed with those names. Once the classes are renamed to app::MainWindow and ViewerWindow, with the header moving to "viewer/ui/ViewerWindow.h", this test no longer compiles. The same goes for every other user of the old names: the generator window test, the termination test, the manual entry windows test and the screenshot tool. I update them all together so the build never breaks halfway.

The child window keys stay as they are, "Btndados" and "btngerador", because they are object names the navigation looks up, not class names. The widget object names the tests search for, such as "CbMes", "btngerar" and "EdtLocal", also stay. Only C++ names change, so every assertion should pass as before. That makes the existing suite the check: if a qobject_cast to the new type comes back null, the window test's `window` pointer is null and the tests' `ASSERT_TRUE(window)` shows it at once. I should also search for any remaining references to the old names, for example the DataModule accessor that becomes `connection()`.